The Windows authorization prompt ignores the packager's own authorization dialog (resource 165) and always shows a dialog built in code, so its layout does not match the rest of the program. It should use that dialog when the program has it, still name the asking server in the caption, and keep working in programs without it. A control notification that happens to carry OK's id, such as an edit's focus notice, should not end the prompt. Message boxes with no owner should come to the front rather than open behind another window. The UI's own message loop should apply the application's pre-translation first, like its main loop does.

Today AskAuthorization always builds a CDialogTemplate in memory and runs it with DialogBoxIndirectParamA. The caption, title plus the server in parentheses, is baked into that template. The packager ships dialog 165 for the same purpose, with its own layout, and it is never used. I want the program's template when it exists and the in-memory one only as a fallback. Always building in memory would discard the packager's layout. Requiring the resource would break test programs and anything else linked without it.

So I check for the resource with FindResourceA on the executable's module, using RT_DIALOG (5), and run it with DialogBoxParamA. If the resource is missing, or the call returns -1, I fall back to building in memory, which moves into a static AskAuthorizationInMemory that returns the dialog result. Both paths share one PromptState, so reading back user and secret after IDOK stays in one place. A resource template has a fixed caption and cannot name the server. I therefore pull the caption logic into AuthorizationCaption and set it in WM_INITDIALOG whenever the prompt is an authorization (no password state). On the in-memory path this sets the same text twice, which is harmless. The control ids 1038 and 1039 have to match the template. Focus, the length limit and ItemText all depend on them.

The second problem is in PromptProc's WM_COMMAND. It acts on LOWORD(wParam) alone. A control notification carries the sender's id in the low word, so an EN_SETFOCUS from a control whose id is IDOK would be read as OK. I filter through platform::IsCommandMessage, passing the notification code and whether lParam names a control. Only real commands get through: a button click, a menu or accelerator, or Escape/Enter from the dialog manager. The framework's CDialog::StaticDlgProc and the progress dialog's procedure need the same filter, so it belongs in a shared header rather than being copied into each.

MessageBoxA with a null owner can be raised from a worker thread while another of the program's windows is active, and it then opens behind that window. Adding MB_SETFOREGROUND when owner is null fixes this. Boxes that have an owner keep the current behaviour, because the owner already places them.

The loop in this class that records quitCode on WM_QUIT sends every other message straight to TranslateMessage and DispatchMessageA. The main window's accelerators and dialog keys therefore never fire while it runs. Calling fw::PreTranslateForApp first, as the application's own loop does, makes it consistent. The progress dialog's PumpMessages needs the same treatment. It should keep its IsDialogMessage fallback for threads with no CWinApp, which I still need to confirm PreTranslateForApp tolerates.

A test should confirm the template is really used. It can read the user field's rectangle in client coordinates and compare it with the template's 50,31,157,44 dialog units after MapDialogRect, since the in-memory layout puts that field elsewhere. It should still return "alice" and "pw". A second run should send WM_COMMAND with IDOK and EN_SETFOCUS from the user field, then press Cancel. AskAuthorization must return false and leave the name untouched, which shows the focus notice ended nothing.